The test fake for the window system is a bare struct of public fields that every test pokes at directly. Message boxes carry both a caption string and a separate "had caption" flag. Tests should share one scripted window system whose recorded message boxes are read through an accessor, and whose caption can state plainly whether one was given.

Right now FakePlatform holds a FakeWindowSystem. Its recorded message boxes are a public vector of ShownMessageBox. In that struct, caption is "" when the call passed none and hadCaption tells the two cases apart. Tests like the create-shortcuts one read fake.windows.messageBoxes directly and compare caption against "Setup". I am replacing the fake with ScriptedWindowSystem from support/scripted_window_system.h. The fields become private state, and the recorded boxes come back through a messageBoxes() accessor. The caption is an optional string, so "no caption" is its own value instead of an empty string plus a flag.

In this test the success branch now checks messageBoxes().empty(). The failure branch asserts exactly one box and checks its text. The caption check now compares against std::optional<std::string>("Setup"), which pins that a caption was actually passed and is not merely empty. The fuzz target, the machine code page test and the machine lock test construct or read the window system too, so they switch to the same accessor or type. Other users of messageBoxAnswers, onModal or itemTexts probably need a look as well.